The search tab's mode is a bare integer. 1 means the home list, 2 means keyword results, and 0 means nothing has been set. Tests and helpers compare it against these magic numbers everywhere. The quick-find switches are plain integers too, compared against 1 and 0. That makes the tests hard to read, and a typo such as writing 3 would compile without complaint. I want the search mode and the quick-find flags to have proper types. The paging walk table and every other place that reads or sets them should then say what they mean in words, not numbers.

In this paging test, each `Walk` carries an `int search_mode` that matters only for the search tab's rows. The home list walk uses 1, the keyword results walk uses 2, and the image sets and third list walks use 0, meaning "leave it alone". The test body writes the value into the shared `search_mode` under `shared_state_lock`, but only when it is not 0. The reader has to know elsewhere that 1 is home and 2 is keyword. `CurrentSearchTab` picks `kHomeListTab` when the mode is 1 and `kKeywordResultsTab` otherwise, and the same knowledge is repeated in the screen snapshot and in `SearchTabList`.

The shared `search_mode` is becoming a `SearchMode` enum class. Its values are `kNotSet`, `kHomeList` and `kKeywordResults`. Here that means the struct field takes the enum type, the four table rows name their mode, and the guard compares against `SearchMode::kNotSet`. I keep the "not set means skip" rule as it is, so the sets and third-list walks still leave the current mode untouched. Both of those rows become `kNotSet`. I considered `std::optional<SearchMode>` for the field, but the enum already needs a value for "no mode". Reusing it keeps the table uniform and matches how the other helpers default it.

Because it is an enum class, nothing converts to int implicitly. Every place that compares the mode or assigns it a number has to change together: `CurrentSearchTab`, the quick-find and page-jump fixtures, the search-and-reload checks, and the screen snapshot's `mode` field. `PrintTo` needs an explicit `static_cast<int>` to stream the mode. The old helper in the one-action test file is named `SearchMode()`, which would clash with the type name, so it becomes `CurrentMode()`. Alongside this, `search_quick_find` and each tab's quick-find flag become `bool`. The `Flag` helpers then return `bool` and the assertions use `EXPECT_TRUE` and `EXPECT_FALSE`. `QuickFind` takes a `bool` and converts it to 1 or 0 only when writing the checkbox property, which still works in integers. I should probably grep for any remaining `search_mode ==` or `search_quick_find ==` comparisons against integers that the compiler would not catch on a plain `bool` flag.

One edge to keep in mind is ordering. The walks run in sequence, and the sets and third-list walks inherit whatever mode the previous search walk left behind. That matters only because `search_url_prefix` is rewritten each time. Nothing about that ordering changes here.

No new behaviour is intended, so the tests pin down that every walk still produces the same page labels, request pages and grid patterns as before. The sets and third-list rows must still not overwrite the mode. The keyword walk must still drive `kKeywordResultsTab` through its 125 pages. If the build fails anywhere an int was silently compared, that is the point, and those sites get the named value.